The module's register and unregister entry points each repeat the same registry transaction code: open the default registry, give up with SELFREG_E_CLASS if that fails, run the steps as a batch, roll back when a step fails, and turn the outcome into an HRESULT. The two copies can drift apart, and any new entry point would need a third. I want that wrapping to live in one place, so both entry points keep the all-or-nothing guarantee and return the same codes without repeating it. Registration and unregistration should behave exactly as they do now.

Right now DllRegisterServer and DllUnregisterServer each open the default registry with Registry::OpenDefault and return SELFREG_E_CLASS if its status is bad. Each then calls reg.Batch with a lambda that writes to an outer hr. The lambda returns an empty Status on success or an Io Status so the batch rolls back. Afterwards each maps the result with the same expression: SELFREG_E_CLASS if hr succeeded but the batch did not commit, otherwise hr. Only the steps inside the lambda differ. Registration runs RegisterClass and, if that succeeds, RegisterTypeLib. Unregistration always runs both UnregisterClass and UnregisterTypeLib and reports the first failure.

I plan to add one file-local helper next to the other helpers. It takes the steps as a callable that receives the open Registry and returns an HRESULT, and it does the open, the batch, the rollback signal and the final mapping. I'll use std::function instead of a template, which means including <functional>. There are only two callers, the callables capture nothing, and the cost of a type-erased call during registration doesn't matter, so a plain function is easier to read. Each entry point then becomes one call with a small lambda. The unregister lambda must still run both steps before choosing a result. "Failed(hr) ? hr : lib" gives the same result as today's "if (Succeeded(hr)) hr = lib", so the class error still wins over the type library error. The register lambda still skips RegisterTypeLib when RegisterClass fails.

The only observable difference is the message on the rollback Status, which I'm changing from "failed" to "undone". In this file only the truth value of the batch result is checked. Other code that reads Batch's status text, such as logging inside the registry layer, still needs a look to confirm that nothing depends on the old wording. The early return on a failed open, and the rule that a batch failure turns a successful hr into SELFREG_E_CLASS, both stay inside the helper unchanged.

Tests should cover both entry points against a registry that can fail on demand. If the type library step fails during registration, the class keys must be rolled back and that step's HRESULT returned. During unregistration, a class failure must still attempt the type library removal and return the class error. A commit failure after all steps succeed must give SELFREG_E_CLASS, as must a failure to open the registry. A clean register-then-unregister round trip should leave no keys behind.